Two problems in the status and push-message code. First, the record-directory report (path, free and total space, quota, which directory is current) can only be printed as part of the full server status, together with the summary line and every device. A tool that changes or checks the recording paths should be able to print just that part, with the same wording. Second, converting channel-parameter and server-configuration pushes to JSON passes fields of packed records to the JSON library by reference. Those fields may not be aligned, so each one should go in as a copied value.

Today PrintStatus does everything in one function. It writes the "Server: …" summary line with state, device and channel counts, logged-in clients and port. Then it loops over the two record directories, printing each path or "(none)" plus the space and quota details. Then it walks the devices. Nothing else can reach the directory loop, so a caller that only cares about paths has to print the whole report or copy the loop. The connection is gaining a Send that takes a whole prebuilt request as a span, probably for a request that changes the configuration. A command like that will want to show the directories afterwards, and the output should match what the full status prints.

I'll move the directory loop unchanged into its own function, PrintPaths, taking the stream and the ServerStatus. PrintStatus then prints the summary line, calls PrintPaths, and carries on with the devices, so its output stays byte for byte the same. The header declaration goes next to PrintStatus, with a short comment on what it prints. I'd rather not add a flag to PrintStatus to skip sections. A separate function is clearer, and PrintStatus stays a plain composition of its parts.

The second issue is in PushToJson. RecordAt returns a copy of a packed record such as ChannelParamMessage or DvrConfigMessage. Putting m.Device or m.Param.TOn straight into a nlohmann::json initializer list makes the library bind a reference to the member, and for a packed member that reference may point at an unaligned address. Compilers reject this or warn about it, and it is wrong either way. Writing a cast at every site would be noisy. Instead I'll add a tiny file-local template, Value, that takes the field by value and returns it. Calling it forces a copy into an aligned temporary before json sees it. It sits in an anonymous namespace with a comment saying why it exists, so nobody removes it as pointless. The fix applies to both quota entries and DelSize, and to each numeric parameter. "enabled" already builds a bool from a comparison, so it needs nothing. The path fields go through TextField as pointers, which is a different route from the json reference binding that Value exists to avoid. message.code is probably not in a packed record, but I should check that.

I should also look for any other place that feeds packed fields into json or into a reference-taking helper, such as the ToJson overloads. Those still need a look.

Tests should pin down that PrintStatus output is unchanged, including "(none)" for an empty path. PrintPaths on its own should give exactly the directory lines. The JSON for both push codes should carry the same keys and values as before, for example a channel-parameters event with device, channel, threshold and sampleRate, and a server-configuration event with quotaMb as a two-element array.